The help for "ordctl install management" and the man page section for "ordctl install cluster" never tell the operator which system services can be managed. The description should include a list of the services that are available for management, taken from the service catalogue. Without it, users have to guess valid service names.

Today the management help starts with the fixed Russian description, then goes straight to the flags, the usage line and an example such as "ordctl install management --interactive". The cluster section of the man page likewise shows flags such as --pod-subnet, but nothing says which system services exist. The description is static text, so it cannot follow the catalogue. I want it built when it is displayed, with a line "Список доступных для управления системных сервисов:" followed by the catalogue names in brackets. I am not hardcoding the names into the text, because then the help would fall out of step every time the catalogue changes.

The help and the man page probably share one source, so the man page should pick up the list too, and it needs roff escaping. The help test should check that the newline-prefixed heading is present and that the bracket opens with "ordan-backup ordan-cd ". That assumes the names come out sorted. The man page test should check that the heading sits inside the "ordctl install cluster" section, before the next .SS, and that the escaped "ordan-backup" comes after it.